The placeholder "not available yet in this release of QUARVO" window no longer serves any purpose. Nothing in the menus is deferred to a later release any more. The placeholder type and the loop that feeds it remain as dead scaffolding. Remove them so the child-window code holds only real windows.

Right now MainWindow's constructor walks the kLaterWindows table. For each entry it registers a factory that builds a NotYetAvailableWindow, a small fixed-size widget with a caption, a word-wrapped note and a Close button that calls closeHostingWindow. kLaterWindows is already empty, so the loop registers nothing. The class, its ChildKind record type and the loop are all unreachable in practice. I could leave the table in place as a hook for future stubs, but the menus' windows now have real implementations such as frmTraffic or frmDispersion. Keeping a placeholder mechanism invites shipping stubs again.

So I am deleting the class declaration and its constructor definition, plus ChildKind, kLaterWindows and the registration loop. closeHostingWindow and makeDefaultAndCancel stay, because other windows probably use them. Any remaining reference to NotYetAvailableWindow, for example in tests, still needs a look. A test should confirm that each menu-reachable object name still opens its real window.